Several test sources, including the grid text tests and the output set, data group and database adapter tests, do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. I want these test files brought in line with the formatter's output as it stands now, so that a later format run leaves them untouched. Test behaviour, row names and expected values must stay exactly the same.

The grid text test file holds data-driven tests: displayText_data, searchForm_data and textFilter_data fill rows with QTest::newRow and chains of the << operator, and preparedTextFollowsTheRow checks a filter against prepared texts with trailing comments. Functionally there is nothing wrong. The rows were laid out by hand, though, and the formatter makes different choices. The "date-time own format" row wraps its arguments in a different place. Rows that stream two string literals one after the other stay on one line, where the formatter moves the second literal onto its own line, lined up under the first <<. The two trailing comments in preparedTextFollowsTheRow are not aligned with each other.

The cause is plain drift. The code was written or pasted without running the formatter, or under older settings. The formatter probably treats adjacent string literals in a << chain as a place where it must break, which is why pairs like "Jansen" and "JANSEN" end up split. Rows whose second value is not a bare literal, such as those built with QString(251, u'x') or QString(246, u'x') + " JAN", stay on one line. I do not need to adjust any of that by hand. The point is simply to accept what the tool produces.

I could hand-tune the rows to keep the compact one-line style. I could also wrap the tables in format-off markers so the formatter leaves them alone. Both would keep the data tables neater to read. Both also leave a special case that every later edit has to respect, and the whole purpose here is that a format run becomes a no-op. So I apply the formatter's output as is, even where it splits pairs like "starts with" over two lines less nicely than before. The same reasoning covers the other test files in this sweep. There, include blocks are regrouped with Qt headers first and standard headers after a blank line. Short for-loops and if-statements fold onto one line. Long newRow chains are rewrapped. These are the formatter's decisions, not mine.

The edge cases are about meaning, not layout. Every row name has to stay byte-for-byte the same, because QTest reports and selects rows by those names. The column order and the values must not move. Inside the string literals nothing may change: "A B  C D E F G H I" with its double blank, and the SQL texts in the adapter tests that end in a trailing space. The comments "same record, new text" and "a record added later" should only gain padding, nothing else. I also need to check that no rewrap puts a << at the start of a line in a way that changes how the expression groups. It cannot, since this is only whitespace between tokens, but I will read it over anyway.

Nothing else in the code has to change. There are no new functions, fields or behaviour. The only risk is a formatter configuration that differs between machines, so I should run the project's own configuration and confirm that a second run produces no further edits.

For testing, the existing suites are the check. The grid text, output set, data group and database adapter tests should build, and they should run with the same row names and the same pass results as before. A diff that ignores whitespace should come out empty for these files. No new test cases belong with a pure formatting change.